The Date and Time columns of the contacts list don't read the same as the date and time pickers above them. For the same contact, the list and the pickers can show different text, for example a different year length or a different time layout. The list should show each contact's date in the user's locale order with the full four-digit year, and its time with seconds, exactly as the pickers show that moment. The find results should match too. Columns should be wide enough that no date, time or long contact type is cut off, whatever the font size.

Right now `ContactsListModel::data` fills the Date and Time cells by passing `contact->DateTime` through `ShortDateText` and `ShortTimeText` from the core records code, then through `ToDisplay`. The pickers work differently. They take their display format from `PickerDateFormat` and `PickerTimeFormat`, which start from the user's `QLocale`, force a four-digit year, and keep seconds while dropping the time zone. So the list and the pickers build their text from two unrelated sources. They probably disagree on year digits, and perhaps on separators or the 12/24-hour layout. Users see one moment written two ways on the same form.

The simplest fix is to stop having two sources. I don't want to teach the core text helpers about Qt locales. The form already has the picker formats in `form_text`, so the list should format with those same strings through `QLocale::toString`. Calling `PickerDateFormat` on every `data()` call would rework the format strings for each cell as rows scroll into view. I'll work them out once in a small `FormDateTimeText` object that holds the locale and both formats, and make the model keep one as a member. The find results can use the same object.

Edge cases need care. A moment that is not a valid date must give empty text, not a garbage `QDate`. Years under 1000 must still show four digits, so year 999 reads "0999" and year 100 reads "0100", matching what the picker shows. The day 1899-12-29, which sorts specially elsewhere in the list, must format like any other date. Midnight and noon have to come out as "12:00:00 AM" and "12:00:00 PM" under a 12-hour locale. One catch for tests: `QDateEdit` has its own default minimum date, so a picker used for comparison needs its minimum lowered to year 100. Otherwise it will clamp the early dates.

The new text can be wider than before, which affects other code. The main view's fixed column widths of 75, 75 and 85 may no longer fit. The formatter should report the widest date and time its formats can give under some font metrics. I'll sample the 22nd to 28th of every month, so all weekdays and two-digit days are covered, and every hour at 58 minutes 58 seconds. The view can then widen a column past its drawn size when it has to. The main view tests that expected exact widths will need to accept widths at least that large, and should check that the fixed columns plus Notes still fill the viewport. The test that compared a list cell against `ShortDateText` should compare it against the pickers' text. The includes of `date_time_text.h` and `display_text.h` in these tests can then go.

The formatter reads its locale when it is built, and it defaults to `QLocale()`. A test therefore has to set the default locale before constructing the model, and restore the previous default afterwards so other tests are unaffected.

The model test should set English (United States), fill a list for one person across the cases above, and for each row check two things. The cell must equal a fixed literal such as "11/30/2026" and "2:05:09 PM", which pins down the four-digit year and the seconds. It must also equal the text of a `QDateEdit` and a `QTimeEdit` set to the same fields with the picker formats, which pins down that the list and pickers agree. The existing ordering test should build its expected strings from the same formatter.